The fuzz target only checks that turning warnings on leaves the output unchanged. The warnings themselves are thrown away. So if the vectorised paths (wide or widest instruction sets) or different block sizes warn differently from the byte-by-byte path, the fuzzer never notices. The replay test covers only a handful of hand-made texts.

Every input should be held to a stronger rule: in both input forms (VIQR and UTF-8), on every instruction set and at every block size, the warnings must match the byte-by-byte path on the narrowest set, byte for byte. The header comment should state this.

Right now an initializer points `diaset::warning_stream` at a file opened on /dev/null, so all warnings vanish. After the drawn-form render, the fuzz body turns `warnings_on` on and renders in blocks of 1, 3 and SIZE_MAX, comparing each result against the drawn output. That catches warnings that corrupt the output. It cannot catch a vector path that warns of a different slip, warns twice across a block boundary, or says nothing at all. The check also runs only in whatever input form happens to be current, presumably VIQR.

The warnings now go through `diaset::warning_writer`, a block-writer callback, instead of a FILE stream. That lets me capture them in memory with a small function that appends to a string. I can then drop the /dev/null initializer entirely. The replay test has the same need and uses the same capture, so the two harnesses stay alike. A tmpfile per input would work too, but it would be slow and clumsy inside a fuzz loop.

The new check runs once per input form. First it renders quietly to get the reference output. Next it turns warnings on, forces `wide_vectors` and `widest_vectors` off, and renders with a block of 1. That output must equal the quiet one, and the warnings it captures become the reference. Then it tries three instruction-set levels, each block of 3, 64 and SIZE_MAX, and requires the same output and identical warning text. A level may only enable wide or widest if the machine had it at the start. I read the two flags once up front and AND against them, so a machine without AVX-512 simply repeats a narrower path instead of running code it cannot execute.

When the check finishes I restore both vector flags and put `input_form` back to VIQR. The renders that follow, starting with `render_checked` in glyph-name form, depend on those globals. Warnings go back off after each form, and the writer can stay on the capture because nothing else in the target reads it.

One edge case is the empty input: it produces no warnings, and the comparison passes trivially. Another is that `render_bytes` must leave the warning state no different from a single run when it splits into blocks, or the comparisons will flag it; that is exactly what I want caught. Elsewhere, `prepare_steps` should no longer save and silence `warnings_on` or record a per-step tone flag, which suggests the tone warnings are moving out of the replay steps. That is probably the change that makes this byte-for-byte rule worth enforcing. The driver also needs a stderr writer that waits on a full non-blocking descriptor so no warning is lost. The header comment is updated to state the new property.